The start picture is drawn at launch, but the user never actually sees it while the first screen loads. It only appears once the message loop next runs, which is after loading is done. The loading picture should be on screen during the load. The main menu should then replace it straight away, with no fade that leaves it up longer.

Today onStart draws indeo41.dib with qelShowImageWithPalette, but that only paints into the port. The picture reaches the screen only when the message loop next waits. onStart goes straight on into clearStaleTemporaries, loadPreferences and the history jump, so the picture is never seen while that work runs. qelRefreshWindowArea already calls port->update(), but that only carries out pending repaints. It does not push the window's contents to the screen. I'll add a small function, qelShowWindowNow, next to qelRefreshWindowArea. It gets the main port and qelWindowSystem(). It returns early if either is missing or the window isn't open. Otherwise it calls update() and then window().flush(). It takes no message, so no events get handled in the middle of startup.

onStart calls it only when the picture actually loaded, since the agenda may run alone with no content and then has no picture. The MainForm jump should also pass NoFade, like the IntroForm path does. Otherwise a 150 ms fade out and 150 ms fade in would keep the "loading" picture up after loading has finished. A test should check two things: the call is a no-op when there is no window system or the window is closed, and MainForm is entered with NoFade.